The log viewer tails today's weekday log file. It keeps reading from the offset where it last stopped, and it only starts over from the beginning when the file has become shorter. That goes wrong when a different file shows up under the same name between two polls. This happens when a file is renamed over the old one, whether it is longer or exactly the same size, and when the file is cut and written again in place until it is longer than before. In those cases the viewer skips the new file's first lines or misses the change altogether. Any other file that appears under the name should be read from its start, and then followed as usual.

Right now LogFileChanged looks only at the path's mod time and size. It returns early if either one equals the last value seen. Otherwise it opens the stream and reads from FLastLogSize onward, falling back to offset 0 only when FLastLogSize > size. So a longer file renamed over the name gets read from the middle. A same-size file gets no read at all, because stamp.Size == FLastLogSize stops the check. A file truncated and rewritten in place to a longer length looks like an ordinary append. Size and time cannot tell these cases apart.

I'll make file identity part of the check, meaning the volume and index from stat or GetFileInformationByHandle. I'll take it from the path before the early return, and if it differs from FLastLogIdentity, I'll forget the saved state through a small ForgetLogFile helper. That way a same-size replacement is no longer treated as unchanged. After the open, I'll take the identity again from the handle, because the file can be swapped between the test and the open. I'll record that identity as FLastLogIdentity. A rewrite in place keeps its identity, so identity alone doesn't help there. For that I'll keep up to kLogTailBytes (256) of the bytes just before the last read offset and compare them on the next change. If they differ, I'll read the whole file. The rule becomes: read incrementally only when the identity is the same, the file has not shrunk, and the saved tail is unchanged. Anything else reads from 0. A path that is missing counts as gone. The fetch will also need to store the tail bytes, which it probably does through KeepLogTail.

The test covers three cases: a longer file renamed over the old one, a same-size file renamed over it, and a cut-and-rewrite that ends up longer. Each expects the old rows plus all of the new file's lines. A later append must then show only the appended line, and no message may be shown to the user.